Before an export starts, the confirmation for a big image estimates the size from the pixel count alone. That estimate ignores what the chosen file will actually hold: one grey sample, three samples for a normal map or colour ramp, or 32-bit floats. The question should use the bytes of the file actually being written, so users are warned accurately.

Right now onExport computes exportsize::rawBytes(width, height) and asks once, before the file dialog, regardless of format. The real size depends on the suffix and the view. An ".exr" or ".tif" holds floats, a normal map or ramp holds RGB, and ".glsl" or ".html" holds no pixels. The imagewriter side is gaining bytesPerPixel(format, options), but the options that matter are decided inside imageexport from the path and the ViewAs. So this header declares optionsFor(path, view), and the command code builds the same RenderOptions the exporter will use rather than guessing them again.

The flow I want is this. Ask first with a "view.png" estimate. After the user chooses a file and withImageSuffix fixes the suffix, ask again only if nobody was asked yet, so the user never sees two questions. A test should pin down that optionsFor returns three samples for a normal map or ramp, float samples for ".exr" and ".tif", and zero bytes per pixel for ".glsl" and ".html".